A client that wants to draw a playback timeline has no way to learn when the recordings on the camera's card start and how long each one runs. It can only list files by day and time. The camera should answer a request for a UTC time range with the recordings that overlap it, each given as a start and a length, oldest first, so a viewer can show where footage exists.

The recordings class today can list files, give the names for a query's start day whose start time falls within a window, resolve a name to a path, trim to a quota and seed samples. A name carries a recording's start, but nothing records its length. The files have no container to read a duration from, so I plan to derive the length from content. I will count the pictures in the Annex-B stream and divide by the configured fps. For H.264 that means slices of type 1 or 5 whose first macroblock is 0. For H.265 it means a VCL slice segment with first_slice_segment_in_pic set. When fps is zero or negative I fall back to 25.

Scanning a large file on every request would be costly, so I will cache the count by name behind a mutex. Spans is const and may run on several client threads, so the cache is mutable. The cache is checked against the file size, so a recording that is still growing gets recounted. The scan must keep a few trailing bytes between reads so that a start code straddling two reads is not missed. A recording is kept when its start is at or before `to` and its end is at or after `from`; an exact touch at either end is kept. The protocol header needs request and reply types with the reply paged into chunks. The device needs a handler that rejects a short request or one where from is after to. Tests should pin down the picture counts for both codecs, a start code split across a read boundary, recounting after growth, the overlap bounds, and paging past one page.